The spider hit-circle test only checks one body: set 1, kind 3, standing. Every other spider body's hit circles (radius, dx, dy), and the end marker after the last circle, can drift without any test failing. That includes the set-0 body, the set-2 bodies in both standing and hanging rows, and the five-circle set-2 kind 14. A wrong offset or a missing terminator would make shots miss or hit empty space. The test should check each body's full circle list and confirm that no circle follows the last one. A failure should name the body and the circle index.

Today HitCirclesEndAfterTheLastOne spawns a single spider with spawn_spider(1, 3, 10, SPIDER_STAND_ROW). It compares four hard-coded radius/dx/dy triples against hit_r, hit_dx and hit_dy, then expects hit_r[4] to be negative. Only that one body layout is covered. The set-0 layout, the set-2 kinds 3, 4, 9, 10 and 14, and the mirrored hanging variants are never checked. In the hanging variants the dy signs flip, and the standing kind-9 offsets of -6 and 38 become 6 and -38 in hanging kind 10. Any of these tables could be wrong silently.

I want to turn the test into a table of cases, one per body. Each case holds set, kind, row and a variable-length list of circles. I use a std::vector of std::array<int16_t, 3> because the counts differ: three for most bodies, four for set 1 and five for set-2 kind 14. For each case I check every circle. Then I check that hit_r at index circles.size() is negative, so the "ends after the last one" rule is checked for each count, not only at index 4. Writing separate tests per body would repeat the same loop many times. One table-driven test keeps the expected numbers next to each other, where mirror symmetry is easy to eyeball. SCOPED_TRACE with set/kind and a "circle i" message on each expectation show exactly which entry is off.

Spawning several spiders in one test needs a clean world each time, or earlier objects could shift slots or state. So each case calls reset_spider_world() before spawn_spider. That helper probably already exists in the fixture, because the gun tests use it too. I still need to confirm it resets everything spawn_spider depends on. The file needs the <array> include for the triple type.

The test should pin down each listed body's exact triples in order, and the terminator position per body. Standing and hanging rows of the same set-2 kind pair must keep mirrored dy values. The table keeps the existing set-1 values unchanged.